The tools menu on the main menu window has no way to open a shareholders' meeting check-in screen ("股東會報到"). Users who need to register attendance have to go elsewhere. They need a menu entry that opens that screen the same way the other tools open.

createToolsMenuBar builds the tools menu. It adds actions through addTool and connects each action's triggered signal to a lambda that calls showTool with a QPointer held in a shared_ptr. That way repeated clicks reuse or re-show the same window instead of piling up new ones. The compare tool follows this pattern, and the disc-check tool uses a shared check pointer with an extra true argument. The meeting check-in screen should follow the plain compare-style pattern, with its own shared QPointer<MeetingWindow> captured by value, so it behaves like its siblings. I include the meeting window header, give the action the object name act_meeting for lookup, and put it in its own separator group between compare and disc check.

MeetingWindow itself has to exist elsewhere, and it probably needs a constructor that fits showTool's expectations, which I still need to check. A test should find act_meeting in the menu and trigger it twice. It should confirm that one window appears and that the second trigger reuses it.